When a script changes a window property, the platform should hear about it exactly once per real change, and only while the window is open. Writing a value the window already has should tell the platform nothing, and nothing should be reported for a window that has not opened yet. This matters because platforms redraw or relayout on each notice. Today nothing guards that promise across Title, Width, Height, Visible, FullScreen, HasBackColor, BackColor, MenuBarVisible and the menu bar. Title can be written two ways, through the property and through Title.Set, and they must not drift apart.

Right now the Title property is registered with property::setString bound to Window::title and titleChanged. Window::Title::Set, after its UI trap and nil check, spells out that same template instantiation a second time. The two paths behave the same today, but only because two separate lines happen to agree. If one of them gets a different change callback or member, the property table and the direct setter will notify differently, and no test would notice.

I'll name the one title write once, as a constexpr pointer to that setString instantiation. Both RuntimeRegisterProperty and Title::Set will use it. I could have kept the duplicated template arguments and relied on review, or made Title::Set go through the property table by name. The first keeps the drift risk. The second adds a lookup to a direct call for no benefit. A single named setter fits what the file already does with its number() and flag() helpers.

The main work is a test that pins down the notification contract for every shown property. The WindowTest fixture presumably installs its own headless platform, so I'll write a standalone test with a small Platform subclass. It records every WindowAspect passed to windowChanged and leaves the other hooks empty. The test initializes the runtime, installs this platform, and finalizes at the end. A table of cases pairs a name, a write action and the expected aspect. Most writes go through applySet with a one-entry propset, so they use the registered setters. Title.Set and MenuBar.Set are called directly so the non-table paths are covered too. Holding these mixed callables in the table needs std::function, so the file needs the functional header.

For each case, I first write to a window that was created but never constructed with kConstructor, and expect no notices at all. My guess is that this is how "not yet open" shows up, but I should check that the notify path really gates on that. Then I construct a fresh window, clear the log, and perform the write twice. I expect exactly one entry with the expected aspect. That single check covers both "notify on change" and "stay silent when the value is the same". After that I close the window and clear the log again, so closing doesn't leak into the next case.

The edge cases are in the chosen values. Each written value has to differ from what a newly constructed window holds, or the first write would also be silent and the case would fail for the wrong reason. That means Visible false, FullScreen true, HasBackColor true, and MenuBarVisible false. It also means a Width of 800 and a Height of 300 that differ from the defaults, and a BackColor of 1,2,3 with zero alpha. I should check those defaults against the constructor. Width and Height both report Size. The four flag-like properties report Flags, Visible reports Visibility, Title reports Title, and the bar reports MenuBar.